The GUI test driver is flaky and hard to debug. A script can finish while input it sent is still being handled, so that input leaks into the next script. A mouse click can land where the pointer was rather than where it was sent, because the pointer reaches its new position late (it moves through the X server). When the driver waits for a window that never appears, it just gets a null handle and the test fails later with nothing to go on. Scripts should be isolated from each other, clicks should land where they were aimed, and a missing window should fail at once with a description of which windows the GUI thread does have.

GuiDriver::run starts a driving thread. That thread runs the script, marks it done and closes leftover windows, but it never waits for pending input to be handled. If the script's last action is still queued on an active window, it can be handled after the next script begins. My fix: when driver.active_window() is non-null after the script returns, call driver.settle() before setting script_done_. With no active window there is nothing to drain.

move_mouse sends one absolute SendInput and returns at once. Under the X server the cursor position updates asynchronously, so a button press sent right away can hit the old spot. I will poll GetCursorPos against the target, with pause_briefly between polls, until it matches or a deadline of 10 seconds passes. If it never matches, an EXPECT_TRUE reports the coordinates. It is a non-fatal expectation, so the script goes on and any later failure still shows up. Relying on a fixed sleep would be both slower and less reliable. One edge case: the absolute mapping through MulDiv with SM_CXSCREEN minus 1 may round by a pixel. If the test shows misses, the exact comparison may need to allow for that.

wait_for_window returns nullptr when it times out. When seconds > 0, I will first enumerate the GUI thread's windows with EnumThreadWindows and a describe_window callback. For each window it appends the class name, the text, and whether it is visible or disabled. Then ADD_FAILURE reports the missing class and caption. A zero-second wait is a plain probe, so it stays silent. The other files also add a before_exit hook and a kRefocus message, probably for checking typed input when focus leaves a control. A test should pin down that an edit-validation failure leaves exit pending, and that clicks land precisely.